When a download's body is spliced from the socket into a request's pipe, a slow or stalled server can leave a request holding far more than one buffer's worth of data, waiting for the next bytes instead of handing what it has to the writer. That keeps data off the disk longer than the buffered path does. A request that already holds a full buffer should go to the writer rather than wait on the server.

Today CWakeableSocketImpl::SpliceTo checks FIONREAD, and when nothing is ready it calls AckNow and WaitReadable, so it always blocks until bytes arrive. CGeneralDownloader::ReadStep calls SpliceBody on the pipe with no say in that. A pipe's request can grow past CWriteRequest::kBufferSize, and once it is that full, blocking on the server only delays the write. I want the caller to be able to say "don't wait". SpliceTo gets a mayWait argument that defaults to true, so other callers keep blocking. When it is false and nothing is ready, SpliceTo returns a new kWouldWait before calling AckNow. The expired-deadline branch still waits, so timeouts fail as they did before.

The flag has to travel through CHttpCustomClientSession::SpliceBody, CHttpDownloader::SpliceBody (which maps kWouldWait to kSubmitFirst, the same as kPipeFull), the CGeneralDownloader virtual and its default, and overrides such as the test ReadRecorder. ReadStep passes filled < kBufferSize. An empty request always may wait, so the existing "empty pipe" exception cannot come from kWouldWait. Tests should pin down that a full-enough request with no bytes pending is submitted rather than blocked, and that one below the threshold still waits.